The front window can only be driven with the mouse. Users want the usual keys on the picture list: Ctrl+Up and Ctrl+Down to move the selected entry, Delete to remove it, Ctrl+O to add a file, Ctrl+Shift+O to add a folder, F1 for help and Escape to stop a running job. They also want a right-click menu on the list with Add a File, Add Folder, Remove a File, Move Up, Move Down, Sort by File Path and Name, and Convert. The page label shows only the position, as in "Page Number: 2". It should read "Page Number: 2 of 3" so users can see how long the list is.

Today `pageNumberText(int row)` returns "Page Number: " followed by the 1-based row, and 0 when the row is -1. `SelectionDisplay::show` passes only the highlighted row, so the label never shows how many entries there are. I am giving it a second parameter, `count`, and having `show` pass `list->count()`. With nothing selected the text stays exactly "Page Number: 0". "0 of 3" would suggest a page that does not exist. Otherwise the text becomes "Page Number: N of M". The header comment has to describe both forms. The existing selection-label test expects the old text, so it now expects "1 of 3", "2 of 3" and "3 of 3", while the unselected case keeps `kNoPageText`. The front-button test that moves entries with the arrows now expects "Page Number: 1 of 3".

For the keys and the menu, I think the cleanest approach is one set of actions attached to the list widget. Each action carries both its shortcut and its text, and the list shows its actions as its context menu. The alternative would be a hand-written key handler in the list with a separate menu built next to it. That would describe each command twice and the two could drift apart. Each action should call the same handler the matching button or label already uses: move up, move down, remove, add file, add folder, help, and stop. That wiring lives in the front window's setup code, which I still need to look at before I pick where to attach the actions.

A few edge cases need care. Ctrl+Up and Ctrl+Down would normally just change the current row in a list view. The shortcut has to win over that, so I will confirm that the keys reach the actions first. Moving past either end should stop quietly, as the arrow buttons already do. Escape with no job running must do nothing and must not remove anything. Ctrl+O and Ctrl+Shift+O must go through the existing prompt hooks, so a cancelled dialog leaves the list alone. F1 should go through `urlOpener` rather than launching a browser, so tests can catch the request.

The test should press keys the way a user does. It makes the front window active, focuses `List2`, and sends real key-press events to the list rather than calling slots directly. With three entries and the last one selected, Ctrl+Up should swap the last two rows and the label should read "Page Number: 2 of 3". Ctrl+Down should restore the original order. Delete on the first row should leave two rows. After Ctrl+O and Ctrl+Shift+O, each cancelled, there should be exactly one open request and one browse prompt recorded. F1 should hand over one URL, and Escape should leave both rows in place.

Finally, the test should read the list's action texts in order and compare them to the seven expected items. That fixes both the wording and the order of the context menu, so it cannot change by accident.